The slice panel's sliders and steppers do not match the settings they control. Only the RIT and XIT steppers are given a range, a hard-coded ±10000. The NR, NB, ANF, squelch and AGC-T sliders get no range from the controller. Because of this, the panel can offer values the radio's setting would not accept, and the numbers can drift apart from the slice's own definition. I want each of these controls to offer exactly the range of the slice setting it sets.

The panel also finds its slice through the host window that owns it. I want it to find the slice from the client session directly, as other app components are beginning to do.

Right now `loadControls` fills the popups and then loops over the RIT and XIT steppers, setting their min to -10000 and max to 10000. The panel's sliders get no range from the controller. `panelSlice` locks the weak `host_` and calls `sliceWithNumber(index_)`, so it returns null once the host is gone. The core problem is duplication. The slice object is moving toward a table of setting descriptors in `objects/SliceSettings.h`, where `Slice::set(sliceSetting::..., value)` replaces the hand-written `setAndSend` and `sliceSet` calls. A descriptor that knows its command key can also carry its limits. The UI should read those limits from the descriptor instead of restating them.

I plan to add a small helper, `offerRange`, in `app/panels/SettingRange.h`. It takes a control and a setting's `limits` and applies the min and max. I considered copying the numbers into the controller, but that would keep the drift problem. I also considered having the `Slice` expose per-instance ranges, but the limits belong to the setting definition, not to a live slice, and the controls are configured before any slice exists. The helper has to work for both sliders and steppers, so it probably needs to be a template or have overloads. I still need to check what the slider and stepper types actually expose.

The AGC-T slider is a special case. It sets the AGC threshold and also the AGC off level, but I give it only `sliceAgcThreshold.limits`. That is only right if the off level accepts the same range. I need to check this against the off-level descriptor, and I'll leave a comment explaining the choice. For RIT and XIT, the descriptors' limits will replace the ±10000. I need to confirm the descriptors hold the values the radio accepts, so that the stepper range changes only if those values differ.

For the slice lookup, I'll inject a `std::shared_ptr<const ClientSession>` through `create` and the private constructor, store it in `session_`, and have `panelSlice` return `session_->slice(index_)`. The host stays in place for `debugEnabled` and the other callbacks. `SliceMenuActions` and `WindowDelegates` are taking the session the same way, so wherever these are constructed has to pass it in. The session pointer must never be null, because `panelSlice` dereferences it without a check. A slice that doesn't exist yet should still come back as null from the session, just as the host lookup did.

The tests should check that after `create`, each slider's and stepper's min and max equal the matching descriptor's limits. That includes the AGC-T slider using the threshold range. They should also check that `panelSlice` returns whatever the session holds for that index, and null when the session has no slice there.